The client is going to raise the serial speed after set-up by asking the adapter to switch with AT BRD, but the simulated ELM327 has no notion of serial speed. It cannot answer AT BRD or AT BRT, never changes speed, and reads and writes bytes as if client and adapter always agree. A speed change, a failed handshake or a client left at the wrong speed therefore cannot be tested. The simulator should behave like a real adapter here, so the speed-raising code can be checked without hardware:
- It accepts and times the speed handshake.
- It falls back to the old speed when the client does not confirm.
- A client at the wrong speed sees only noise.

Today `Adapter::receive(bytes, nowMs)` handles every byte the moment it is given, and `takeOutput(nowMs)` hands back each `Chunk` due by then, which holds only a due time and bytes. There is no speed anywhere. ATZ and ATWS both simply call `reset()`, and a "BR" command falls through to whatever handles unknown commands. To exercise the client's new `changeSpeed`, which writes ATBRD, reads "OK" up to a return, switches its port and then waits for the identity, the simulator needs to model the handshake and the effect of a speed mismatch.

I give the adapter a settled `baud`, which starts at `powerOnBaud()`: the configured speed or 38400. I also add an optional `BaudChange` recording from, to, when it switches, when the identity went out and when it gives up. `baudAt(now)` answers from these, so timing stays a pure function of the clock the tests drive.

I tag each output `Chunk` with the speed it was sent at, instead of applying one current speed in `takeOutput`. That way the "OK" sent before the switch and the identity sent after it each read correctly to a client at the matching speed. `takeOutput` and `receive` gain a `clientBaud` that defaults to 0, meaning TCP or speed not modelled, so existing callers keep working.

Speeds are compared with `sameSpeed`, with a 3 % tolerance. An exact comparison would wrongly fail at 115200, since the ELM327's 4000 kbps divided by 35 is 0.8 % off. Mismatched bytes go through `garbled`, which must never produce a return, a prompt or a hex digit, so that noise can never pass for an answer. On input, garbling only applies when `options.baud` is set and the client gave a speed.

Bytes taken during the handshake go to `handshake()`, which watches for the client's return. `lostAt` covers links that only carry one speed. ATBRT sets `handshakeMs`, which defaults to 75.

ATZ must restore the power-on speed and drop any pending change, while ATWS keeps a speed set with AT BRD. `powerOn` resets everything, including the line-time counters. Bytes also take time on the wire, so `arrival()` spaces input at the client's speed. `outputFreeUs` and `inputFreeUs` track when each direction is free. `dropClient` and `interrupt` must pull `outputFreeUs` back so that a cancelled answer does not keep occupying the line.

Tests should pin down the following:
- An accepted BRD gives "OK" at the old speed and the identity at the new one.
- Without the client's return, the adapter is back at the old speed after giving up.
- ATZ and ATWS differ as described above.
- 115200 matches its divisor speed.
- Output read at a wrong speed contains no '\r', '>' or hex digit.